The source does not match the project's formatting rules. Several lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Reformat the header for the raw tree builder, and the files touched along with it, so they meet the style. Behaviour must not change, so diffs stay clean and the formatter check passes.

The builder's header has three long lines: the two-argument constructor with its member-initialiser list, the Build declaration, and the private BuildHere declaration. I wrap each one. The initialiser list goes on its own continuation line. Parameters break at the last one that fits and align under the opening parenthesis. The default argument pump = SleepPump stays as it is. The same pass over the related implementation, the test, the scan-job header and the ring header shortens trailing comments to a single space before the slashes. It also wraps over-long expressions and puts loop and if bodies on their own lines. This is whitespace only, so no signatures, defaults or logic change.

I could hand-tune the wraps to look nicer, but then the next formatter run would only undo them. So I accept whatever the configured formatter produces, even where it splits things unusually, like the aligned string table in the test's expected list. Nothing else needs to change. There is no behaviour to test, so the existing suite should pass as it is, and a formatting check run afterwards should report no differences.